The launch-import path decides whether to suppress dialogs based on a separate TARVO flag as well as the unattended execution state. The two signals can disagree, and that leads to modal prompts or inconsistent error reporting in automated runs. Unattended execution should be the single source of truth.

Today TLancamentoMGR::GetImportacaoLancTxt checks `IsTARVO || IsUnattended()` when the launch file is missing. The second overload copies IsTARVO onto the screen (`tela->IsTARVO = IsTARVO`). When IsTARVO is set, it opens a TUnattendedScope just long enough to call spImportacaoClick directly instead of ShowModal. So whether dialogs are suppressed depends on a manager field that a caller has to remember to set. The process context already knows whether the run is unattended. I want both branches to ask IsUnattended() alone. That means the missing-file case calls RegistraFalhaExecucao rather than DlgWarOk only when the run really is unattended. It also means automatic import runs without ShowModal under the same condition, with no extra scope opened here.

I am not deleting the IsTARVO member yet. The DYQ form still assigns `mgr->IsTARVO = IsUnattended()`, so the field stays but now just mirrors the context. The screen's ReportaDiferencaSemUsuario and the DYQ form's Aviso and company check move to IsUnattended() too. The risk is a caller that used to set IsTARVO without being in an unattended scope. It would now get a modal, so its callers still need a look. Tests should run the missing-file path and the auto-import path inside and outside an unattended scope. In each case they should confirm the result is either a logged failure with no dialog, or a modal.